Several failure cases in the commands that copy a database pair (save as, backup, restore a backup, create a result database) get the wrong message or hang. A source file another program is committing to seems to come out as damaged or invalid, not as in use. A pipe given as source or target can block the command forever. A write-protected target folder may be blamed on the file when both targets are writable themselves. Each case should give one clear message, before any question, naming the file and its real cause. No target should change, and the open enterprise should stay open.

Today the cause of an engine failure comes from `Ursache(e, ordner)`. The `ordner` flag matters only for `ReadOnly`, and only when the failing write was a hidden copy beside a target. `OrdnerMangel` checks only that the target's folder exists and is a folder. It never asks whether a file can be created there. So if the folder is write-protected but both targets are writable, a target written in place fails on its journal and comes back as `ReadOnly` with the flag false. The user then reads "Die Datei ist schreibgeschützt." about a file that is not protected.

The caller could try to work out which write failed, the journal or the hidden copy, and set the flag to match. I would rather let the folder decide for itself. `OrdnerMangel` also checks `access(W_OK | X_OK)`, so it reports a folder that is missing, is no folder, or takes no file. A new `UrsacheBeimZiel` asks the folder first and otherwise falls back to the engine's cause. That way the message follows whatever error a write in that folder would meet, and the flag goes away. I skip the folder check for `Busy`, `Damaged` and `Full`, because those causes are about the file or the disk, and a protected folder should not mask them. The busy text becomes `sys::kDateiBelegt`, so it reads the same wherever it is shown.

Two cases need the engine's help. `ReadWhole` has to report a file whose writer keeps readers out as `Busy` rather than damaged. The whole read, the look at a target and the copy all have to refuse a non-regular file by its kind before they open it, because reading a pipe waits for a writer forever. The application then names that as "Der Name bezeichnet keine gewöhnliche Datei.". For a source it is refused like a damaged one, so the invalid-database line comes first. Opening an enterprise should treat a pipe or a link to a device the same way, and its tests should check that the system database still names the sample enterprise.

The edge cases I care about are ordering and scope. A busy twin of the target pair has to end the command before any question. That includes the backup's question about replacing a damaged old backup, which must not come first. A pipe must be neither waited on nor written into, and the other file of the pair must keep its bytes. A missing folder only applies to some commands. The backup makes its own folder, and a damaged target already has one, so those cases must not be run with a missing folder. Where write protection cannot be set up, for instance when running as root, the folder test has to skip rather than fail.

For the tests I need a support helper that holds a write lock keeping readers out, and I need `Inhalt` reachable from the fixture. The busy case runs for each command and for both the `.mdb` and its twin, on the source side and on the target twin. The pipe case runs for each command and each of the four files. There is one folder case inside the existing `Ziele` suite. A separate table of `Zielfaelle` covers new targets and damaged ones that are written beside and renamed into place, each with the number of Yes answers the command asks for.

Every check pins the exact text: the sentence, "Datei:" with the path, and the cause, with the folder quoted where the folder is to blame. It also pins that exactly one message follows the questions, that the folder's contents are unchanged or that a missing folder stays missing, and that the current enterprise, its open state and its result database setting are all unchanged.